Several root-only tests refuse attacker plants at a file name: the launch redirect, the lock file and the config save. Each keeps its own copy of the same table, pairing each planted thing with the error root gets. Only the lock-file copy records the reason text. The other test helper header also carries its own copy of the uid-65534 drop and its own fork-and-wait runner. These copies can drift apart. Keep one shared description of how each plant is refused, and one way to drop to the attacker user and run code in a child.

Today the plant test utility offers inChildWithin, which forks, runs fn with an alarm of `seconds` and maps a throw to 97 and an abnormal end to -1. It also offers asAttacker, which inlines the setgroups/setgid/setuid sequence and returns 99 when that fails. Three test files each define a file-local PlantCase struct and a kPlants array. Two of them hold only the error, and the lock-file one also holds the reason string. The other helper header has its own dropToNobody and its own runInChild, and runInChild repeats the fork/waitpid logic without any alarm. None of this is shared, so any change to the expected errors has to be made in several places.

I'll move the fuller PlantCase, the one with what, error and reason, into planttest, together with refusedPlants(), which returns a static vector in the same order as allPlants(). Using the fuller form lets every test use it. Tests that don't check the reason simply ignore it. The entries are ELOOP for both symlink plants, EMLINK with "a file with 2 links" for the hard link, EINVAL for the fifo and EPERM with the ownership text for their file. I'll pull the drop sequence out into dropToAttacker() and express asAttacker through it, keeping the 99 exit code.

For runInChild to reuse inChildWithin, the comment has to say what a zero `seconds` means. I'll document that 0 means no alarm. The alarm call itself is probably guarded on that, which I still need to check, though alarm(0) sets no alarm, so even unguarded a zero duration would not turn a hang into -1 and would just wait. The other header then includes this one, sets kNobody to kAttacker and forwards both helpers. The three tests swap their arrays for `using planttest::PlantCase` and loop over refusedPlants(). Their existing assertions pin down the behaviour, and the lock-file test still checks the reason text.